If a thread's body calls Stop() on its own thread during its very first pass, the self-stop guard can miss it, because the thread's id may not be recorded yet. Stop() then goes on as if called from outside. A thread must always recognise a Stop() call that comes from itself, however early that call happens.

Today Start() launches the body through m_thread and only afterwards copies m_thread.Id() into m_nThreadId. Stop() compares that cached copy against pl::CurrentThreadId() to catch a body stopping itself. The body can run before Start() reaches that assignment. In that case m_nThreadId is still 0, the comparison fails, and Stop() goes on to set the stop event and the park state from inside the very thread it means to stop. The cached field is also written on the starting thread and read on the body thread with no ordering between them.

The fix is to drop the cache and ask m_thread.Id() directly, both in Stop() and in ThreadId(). The id is known before the body runs, so the check holds from the body's first instruction. Recording the id earlier in Start() would not help, because the value only exists once the thread is created. I still need to check what Id() returns after a join, since ThreadId() now reports it live. I am also correcting the header comment, which names a Parked() method that does not exist; the method is WaitWhileParked(). A test should start a thread whose first pass calls Stop() on itself and confirm that the call returns at once. It should also confirm that a Stop() from outside still stops the thread as before.